GLB imports read the whole file into a fresh byte buffer before parsing, even though a file can be as large as 256 MiB. Imports should look at a local model file in place, without copying it. While the importer views a file, nobody should be able to write to it. A file that another program still holds open for writing should still import.

In this stamp file, statAssetFile opens the path with CreateFileW using FILE_READ_ATTRIBUTES and full sharing. It wraps the handle in a small FileHandle class, private to an anonymous namespace, which closes the handle on destruction unless it equals INVALID_HANDLE_VALUE. The new file view for GLB imports needs the same RAII wrapper on Windows, probably for a file handle and a mapping handle as well. Keeping two copies would be wasteful, so I am moving FileHandle into a shared "assets/FileHandle.h". That header takes over the windows.h include this file relies on. I am also giving the class a valid() member, so callers stop comparing against INVALID_HANDLE_VALUE themselves.

That check needs care. CreateFileMapping returns null on failure, not INVALID_HANDLE_VALUE, so valid() and the destructor probably have to treat both as empty. The stamp logic itself stays the same: it still rejects non-disk file types and reads GetFileInformationByHandle. The other work is switching readGlbLayout, the chunk and buffer helpers, and loadGltf to std::span<const uint8_t>. Tests should pin several things. The view fails with the same "Missing asset" messages as a read, and with the 256 MiB error one byte over kMaxAssetFileBytes. An empty file gives no bytes. A mapped file blocks writers and releases them once the view is gone. A file a writer holds open falls back to an unmapped read.